The BMP and JPEG reader fuzz targets each repeat the same open, size query, seek, read, free and close sequence by hand. Adding or adjusting a reader's fuzz target means copying that boilerplate again and keeping every copy in step. I want one shared driver so each target only says which functions to exercise.

Today the BMP target initializes the imaging library, opens a memory source over the input, and returns early if that fails. It then calls ImgGetBMPDims, seeks back to 0, and calls ImgReadBMPToRGB, freeing any result with GlobalFree before closing the source. The JPEG target does the same with an extra reduced read in between. The only parts that differ are the dims function and the read function, so I am putting the sequence into a shared header that takes those two as parameters. The BMP target then becomes a single call passing ImgGetBMPDims and ImgReadBMPToRGB.

The JPEG reduced read has a different signature, so I wrap it in a small adapter that matches the plain read. The JPEG target then calls the driver twice. That reopens the source and reruns the dims query for each read, which I accept. The header still has to be written so that it initializes, checks the source, seeks back before the read, frees the result, closes the source and returns 0. A check should confirm that both targets still build and still reach their readers.